The schema tests build their fixture rows by hand-writing SQL INSERT statements with quoted literals. Examples are the barcode row in price, the old-schema bills rows, and the price rows in the one-shot-flags and code-index tests. Values sit inside string literals, so quoting mistakes are easy to make, and whether a value is text or a number depends on how it happens to be spelled. Test data should be written as column/value pairs or as rows of values, with every value bound. The tests should then read the same way as the other test suites that seed tables.

Today the schema tests seed their data with db::exec and a literal INSERT string. FreshDatabaseGetsEveryTableAndNoUpgrade inserts a price row with code '007' and EAN '0460000000017', plus a "limit" of 2. It then checks that the EAN comes back as text with its leading zeros. createOldSchema inserts two bills rows with positional VALUES and no column list. OneShotFlags and the code-index test insert price rows the same way, some with Cyrillic names inside the SQL text. Nothing checks these strings beyond SQLite parsing them, and the positional form depends on the column order of the CREATE TABLE just above it.

The test support header already has insertRow, which binds each value through db::bind: QString as text, whole numbers as integer, double as real, and a null QVariant as NULL. It only handles one row. For the multi-row inserts I am adding insertRows. It takes a column list and rows of QVariant in that order, prepares one statement, and binds and executes it per row. Both helpers build their SQL from a shared insertSql. A row whose length differs from the column list throws std::invalid_argument, so a fixture typo fails loudly instead of binding short. The other suites that seed tables (the data-grid fixture, the rejection and price-update sequences) move to the same helpers. That keeps one idiom across the test tree.

In this file, single rows become insertRow calls and the two-row inserts become insertRows calls. The positional bills insert now names doc, code and quantity, and the bare price insert in the code-index test names code and name. I leave the announcement insert and the CREATE TABLE statements as db::exec. They are DDL or one-off lines, and converting them gains little. The "limit" column keeps its double quotes inside the column name, because insertSql pastes names in verbatim and limit is a keyword.

The edge case that matters is the barcode. Before, '0460000000017' was a SQL string literal. Now it is a const char* turned into a QVariant, which should land as QString and bind as text, so the leading zero should survive. The existing EXPECT on db::text of the EAN column pins that down. If the conversion picked a numeric type, the test would catch it. The Cyrillic values now go through UTF-8 conversion into QString, probably equivalent to before, though no check in these tests reads the names back. The quantity 2 binds as an integer into an INTEGER column, the same as the literal did.

The assertions stay exactly as they are. Each test still counts rows, reads the EAN and code back, checks the one-shot flags against the price row count, and looks for AUTOMATIC in the join plan before the indexes exist. The point is that the behaviour under test is unchanged and only the way the data gets in differs. So the same expectations passing is the evidence I want.